Running the sample-backup generator a second time over the same root leaves each device's manifest listing every file twice, because new records are added to the manifest left by the earlier run. Each run should produce a clean manifest for the phone and the pad backups.

writeSampleBackups builds the phone folder from sampleIPhone's udid, calls addFilesToBackup and writeBackupPropertyLists, and then does the same for the pad folder. The comment I plan to add explains the problem: addFilesToBackup adds to whatever Manifest.mbdb it finds rather than starting a new one. So when a second run uses the same root, every record appears twice. Anything that reads these samples would then count twice the files.

The smallest fix is to unlink Manifest.mbdb in both device folders before anything is written. That needs <unistd.h>, and the pad's SampleDevice and folder path have to be computed earlier, next to the phone's. I am choosing not to wipe the whole folder, because the backup files themselves are simply overwritten. A missing manifest on a first run only makes unlink fail, and that is harmless, so I ignore its result. A test should run the generator twice on one root and check that each manifest's record count matches a single run.